The search dialog test keeps a small static helper for reading a table cell as text, but only one assertion uses it. The extra indirection makes that test harder to read than it needs to be. The test should read the first row's values directly, and the assertions and expected strings should stay exactly as they are.

Right now `cell(d, row, column)` fetches `d.table()->model()->index(row, column).data().toString()`. Its only use I know of is the check that row 0 reads "01.03.2026 10:00:00|14070.000" in columns 0 and 1. Before deleting it I need to search the test class to confirm there is no other caller, or the build breaks. The neighbouring `edit` helper stays because it wraps a write through `setData`. I keep a local `const QAbstractItemModel*` taken from `dialog.table()->model()` so the inlined comparison stays on one readable line instead of repeating the whole chain twice.

Behaviour does not change. The same indexes are read and joined with '|', and they are compared against the same literal after the same window-title check, so a model that returns nothing for a cell still fails the comparison the same way. Nothing outside the test class depends on the helper. A related tidy-up fits the command-line test: its setpriv run repeats the process handling, and it can go through the existing `cli` lambda with an optional runner prefix.